In the data backup tests, several cases check the single error box against a regular expression first and then call the shared error check with the box's own text. That second comparison is always true, so it checks nothing. Each of these cases also repeats the same size check, match and failure message. I want the shared check to take a pattern, so one call covers the count, the text, the caption, the icon and the popup state. Fixed messages should still be matched exactly, and a case that needs a captured part of the text should still be able to get it.

Today expectOneError in TestDataBackup takes the exact text the box should show. It checks that exactly one box was shown and compares its text with QCOMPARE. It then checks the caption, the icon and whether the popup was still up. That suits sameNameOnTheServer, whose message is fixed. But backupDeviceHint, namedInstanceGetsNoFolder and fakeServer show messages that contain timestamps, paths and server text. So each of them checks the count itself, builds a QRegularExpression and uses QVERIFY2 with the actual text as the failure message. Then it calls expectOneError with boxes.shown[0].text as the expected text. That text comparison can never fail. It only exists so the caption, icon and popup checks run. The same few lines are repeated three times, and the call reads as if it checked the text.

The better fix is to have expectOneError take a pattern. I could add a second helper that takes a pattern, but then there are two nearly identical functions. The fixed-text case is easy to express as a pattern, so one function is enough. I will match with DotMatchesEverythingOption, because the messages contain "\r\n" and the existing patterns use ".*" and "(.+)" across those line breaks. I will keep QVERIFY2 with the shown text so a mismatch prints what was actually displayed.

Fixed strings need care. The Chinese message in sameNameOnTheServer contains "！" and other characters. The fakeServer_data rows already pass QRegularExpression::escape of the fixed text, but without anchors, so they only check that the text appears somewhere in the message. If a message gained a prefix or suffix, those rows would still pass. I will add a small file-local Exactly() that escapes the text and wraps it with QRegularExpression::anchoredPattern. I will use it for sameNameOnTheServer and for the "other code" and "download refused" rows. This makes those rows stricter than they are now, which is what I want. The variable patterns keep their own ^ and $ where they already have them. The namedInstanceGetsNoFolder pattern is anchored only at the start, because the rest of the message is the OS error, which varies. Keeping that is deliberate.

backupDeviceHint also needs the capture group. After matching, it checks that the raw server error contains "无法打开备份设备". So expectOneError gets an optional QRegularExpressionMatch* out-parameter, defaulting to nullptr, and fills it in when it is given. The case declares a match, passes its address, and keeps checking captured(1). Returning the match instead would also work. But QCOMPARE and QVERIFY return early from a void function on failure, so an out-parameter keeps the helper a plain test helper.

One ordering point matters. QVERIFY2 inside the helper returns from the helper, not from the test. So after a failed match the caller would carry on, and in backupDeviceHint it would read captured(1) from a failed match. QtTest has already recorded the failure by then, so the test still fails. The only cost is a second, misleading failure message. The existing helper calls had the same behaviour, so I will leave it as is and not add QTest::currentTestFailed guards.

What the tests should pin down afterwards: every box case checks the count, the text against a real pattern, the caption, the icon and the popup state in one call. Fixed messages must match in full. fakeServer passes its message column and popupUp straight through. The column comment already says the message is a regular expression, so nothing else in the data rows needs to change.